When the relation writer fails, because an output file cannot be opened or the file system fills up, the location line of the raised error names an internal helper instead of the writer operation. Users should see `Gen_outputRelation` named there, with the same error classes as today.

OpenOutput raises XEPT_GEN_FAILED after it reports that the relation file could not be opened. RemoveOutput raises XEPT_GEN_DISK_FULL after it deletes the partial file and, unless the error was EPIPE, prints "File system full.". Both raise through the XEPT_RAISE macro. That macro probably records the enclosing function's name, so the location line points at the small helper rather than the writer operation the user ran. Renaming the helpers would be the wrong fix, because their names describe what they do. Instead I will call Xept_Raise directly at both sites. It still gets __FILE__ and __LINE__, but takes the operation name from one file-level constant, so the two sites cannot drift apart. I still need to check whether other raises in this file go through the macro and should name the writer too.

A test should force each path, for example an output path that cannot be opened for the first, and an EPIPE or a full device for the second. It should then assert that the class is unchanged and that the location text names Gen_outputRelation.